`sounder info` tells too little about a viewer-layout recording. For the acquisition layout it reports how many sweeps are present and whether the file is cut short. For the viewer layout it names the layout and stops there. A user checking files before analysis cannot see from `info` that a viewer file is truncated or holds a bad sample. Viewer files should get the same account: the header (sweep count, samples per sweep, gain), sweeps present against expected, how many samples of an incomplete sweep trail them, and an error naming the sweep and sample when a value cannot be read.

Today the info command handles the acquisition layout in full: it counts sweeps, flags a cut-short file and lists code ranges per channel. For a viewer file it prints only "viewer layout". The viewer header already gives the sweep count, the samples per sweep and the gain, so `info` has what it needs to count the samples that follow. I want the viewer report to use the acquisition wording. That means a header line such as "5 sweeps of 4000 samples, gain 20" and a sweeps line such as "0 of 5 present, cut short (5 missing), 1 samples of an incomplete sweep". A file that is whole should read "2 of 2 present, complete".

The sample count has to follow the viewer rules that analyze uses, not a separate count of lines. Blank lines and control bytes before an item are skipped, and a 0x1a ends the text even when more follows it. Analyze needs its cut-short rule pinned down too. A sweep missing even one sample is not present, and the warning "cut short: 1 of 2 sweeps present" goes to stderr. The trouble is that the reader only notices the end of the text on the read that meets it, and that read returns 0. That 0 would pass as a sample. So I plan to give `TextReader` a way to ask whether another item stands ahead, an `itemAhead` query, and build both the counting and analyze on it. Trailing blanks, whitespace and the 0x1a end should all answer no. Junk text or a last item with no newline should answer yes.

A sample that fails to parse, such as the comma-joined "0,5", should be an error on stderr. It should name the position as "sweep 2, sample 2: Invalid numeric input". That file should then print nothing on stdout, and the run should exit with status 2, as it does for junk. The tests should cover a one-sample truncated viewer file, an exactly complete file, and the bad-sample file with its error text and its absence from stdout. On the reader side, the test should cover each trailing shape and check that asking ahead leaves the error code at 0.